Reading many daily results rows into THitoJisseki is slow, because every field of every row is looked up by column name in the record set. Loading a large results query should find the columns once per query and read each row by position. The values read must stay exactly the same.

Today ReadFromRecordSet fetches each field by name through NVLAsInt and NVLValue. For a query with many rows, that name look-up repeats for every column of every row. Since the column layout is fixed for an open query, I want a static FindColumns that takes a TRecordSet and scans FieldCount/FieldName once. It fills a fixed std::array<int, 10> of positions, with -1 where a name does not match exactly. An overload of ReadFromRecordSet takes those positions. The old one-argument form becomes a thin wrapper passing all -1, so existing callers keep their behaviour. QHash is no longer needed in the header, and std::array replaces it.

Edge cases matter for keeping results identical. A column not found by exact name must still go through the by-name look-up. A NULL value must give the same default as NVLAsInt. An integer column whose variant type is not Int or LongLong, or that fails toInt, should fall back to NVLAsInt rather than guess. splitPair also needs to treat an empty or NULL stored pair as empty times.

A test should read the same rows both ways, including NULLs, a missing column and differing name case, and compare the two results.